Birth and query dates can now be typed as lunar dates (for example 农历1980年正月初一), but the chart's spoken description only reads them back as Gregorian dates. A user who typed a lunar date cannot tell from the words that it was understood as intended. When a date was typed in lunar form, the description should say it in both forms. The date-not-understood message should list the lunar form among the accepted formats. When a lunar date is well written but names a day that does not exist, the message should say why, not just that the date is unrecognised.

Today spokenChart reads the query date with dateText(chart.queryDate) alone. describeChart does the same for the birth date with dateText(m_drawn->birthDate). So a date typed as lunar is told back only in its Gregorian form. The chart structure is gaining birthTypedLunar and queryTypedLunar flags, and chartCommand fills them from isLunarDate on the typed text. The natural move is to wrap both dates in withLunarDate, passing the Gregorian text, the date and the matching flag. I pass the flag rather than always telling the lunar day. That keeps descriptions for plain Gregorian input unchanged and short, which matters for screen-reader users hearing them often. The first and last days of the span stay Gregorian only; nobody typed them, so adding lunar text there would only lengthen the sentence.

In sayDateNotUnderstood the forms string gains the lunar example. There is a new case: text that parses as a lunar date but names no real day, such as a leap month that year lacks or a thirtieth in a short month. whyNoSuchDate gives a reason for that case. When the reason is non-empty I announce "没有这个日期：" with it, and I check this before the empty/unrecognised branches. Empty text should probably yield an empty reason, so it still falls through to the prompt to enter a date. That is worth confirming.

The window probably needs to set the two flags when it draws from its text boxes, as chartCommand does; I need to check that path. Tests should cover several things. A lunar birth or query date yields both forms in the description. A Gregorian one yields exactly the previous text. An impossible lunar date gets the reason message. Garbage input still gets the format list with the lunar example.